The check that decides whether a string can be written as an XML element name uses its own table of allowed characters. That table accepts names that the XML reader used to load these files rejects, for instance names containing arbitrary non-ASCII bytes. It also does not follow the real XML name rules. Callers also have no way to ask whether a value's text, once escaped, will load back. The wanted behaviour: accept a name or value exactly when the reader takes it back, so saved files always load.

Right now IsElementName is a hand-written test. The first byte must be an ASCII letter, an underscore or any byte at or above 0x80, and the rest may also be digits, hyphens or dots. Every byte from 0x80 upward counts as a letter, so malformed UTF-8 and characters XML does not allow in names get through. Colons and the real Unicode name ranges are not handled the way the reader handles them. The files are read back with expat, so whatever expat rejects is what counts. Tuning the table would still leave two definitions that slowly drift apart.

So I'll ask expat directly. I build the small document "<name>content</name>", parse it in one call with a UTF-8 parser, and count start elements in a handler. The handler also checks that the element's name equals the given name. A name containing a space or "/" could otherwise parse as a different element or leave attributes behind, so I require exactly one element with exactly that name. An empty name must return false before parsing. XML_Parse takes an int length, so anything larger than INT_MAX is refused. A null parser is also treated as rejection. The element text gets the same treatment through a new IsElementText: escape the value with the existing Escape, then parse it inside a fixed "value" element. This catches control characters and broken UTF-8 that escaping cannot fix. The header needs the new declaration, and the build has to link expat here, which probably needs a look.

Tests should cover a plain ASCII name, the empty name, a leading digit, a name with a space or "=", a valid non-ASCII name next to a bare 0x80 byte, and text containing a control character or invalid UTF-8 compared with ordinary text containing "<" or "&".